When the program is installed under /usr, or in any folder the user cannot write, it still tries to keep its data files, log and state beside the executable. That fails, because the folder is read-only and shared. Installed copies should keep their data in the user's XDG data folder. Portable copies should keep using the program folder. An environment variable should let a service account name the folder. The help text of `--ajuda` must describe this, document the new `--servico` mode, and tell the user which data folder is in effect.

The usage text in this file says `--listar` lists the jobs of "the data files of the program folder". The headless commands take their folder from platform::ProgramFolder(). With the data folder moving to platform::DataFolder(), the text has to say "pasta de dados" instead. It also has to explain where that folder is: beside the program for a portable copy, and $XDG_DATA_HOME/tarvo-backup (default ~/.local/share/tarvo-backup) for an installed one. The environment variable list gets TARVO_PASTA_DADOS=PASTA, which must be an absolute path. The `--servico` mode needs a paragraph too. It runs due jobs one at a time, moves late ones to their next date, and writes log lines to stdout. Only one scheduler runs per data folder, and SIGTERM cancels the current run and exits 0.

A static paragraph cannot tell the user which folder applies to them, so I want the help to end with the folder actually chosen. The window logs the same fact at start-up through session::LinhaPastaDados and session::LinhaRecusaPastaDados. Reusing those keeps the wording identical in both places. The refusal line is added only when it is non-empty.

I call platform::CurrentDataFolder() rather than DataFolder() here. DataFolder() probably creates the private folder and throws if the home cannot hold it, and the help must still print. I need to confirm CurrentDataFolder only reports and never throws. A test should check three things: `--ajuda` succeeds when the home is unusable, the data-folder line appears, and TARVO_PASTA_DADOS is honoured in the output.